The sources are formatted inconsistently. Some one-line structs are cramped, some anonymous namespaces close without a label, and empty constructor bodies are spelled differently from file to file. Bring this file in line with the project-wide formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the anonymous namespace that holds the `Resolution` struct and the `resolutions` table ends with a bare brace. Elsewhere the same pattern is being labelled `// namespace`. `Resolution` is written as a one-line struct. The `MenuCommands` constructor's empty body is written `{}`, while the formatter's style wants `{ }`. None of this changes meaning. Other files get the same treatment: long constructor initialiser lists are refilled to the column limit, switch cases are split onto separate lines, and short functions are collapsed to one line.

I only apply what the formatter produces. The table rows and the comment about the 32-pixel bars stay as they are. `RomLoaded` and the rest stay untouched. No test can pin down a pure reformat beyond the build still compiling and the existing tests still passing. A formatting check in CI would keep the style from drifting again.